Dropping a large number of plain files onto a folder is slow to plan: each file pays for several filesystem identity and containment checks before the planner even looks at whether the target name is free, even though most of those checks cannot matter for a plain file. Planning a big drop of files into a known folder should cost about as much as routing them, while still reporting "already there" and the other skip outcomes exactly as it does today.

Right now, when the kind is known, PlanMove runs SameObject(item, destination), IsInsideOrSame(destination, item) for non-files, IsInsideOrSame(item, destination), and two SameObject comparisons of target against item (with and without following the final link). Only then does it call TargetExists. For a plain file going into a destination the batch has already recognised as a folder, most of this is wasted. A file cannot be the same object as a folder, so the "into itself" check can be dropped. Whether the file already lies in the destination can come from the batch's cached facts through batch.LiesBelow with the destination's identity, so no path walk is needed. The target-is-item checks only matter when something actually occupies the target name, so I run them after TargetExists and only when it reports the name is taken.

I gate all of this on one condition: the kind is file and dest.isFolder. Folders, symlinks, unknown kinds and destinations that are not known folders keep the current order of checks. This is better than caching SameObject results generally, because those checks are correct but unnecessary here. One thing to confirm: in this branch dest.identity has to be set whenever isFolder is true, since I dereference it. I build the "already there" outcome once and share it between both paths so the message and target stay the same. Tests should cover a file already in its folder, a file dropped onto a folder through a link to it or a hard link to the target, a fresh file that plans a move, and a folder dropped into itself, which must still give kMessageIntoItself.